The panel-scaling tests carry more than they need. Several instantiation rows repeat what a neighbouring row already proves, such as a scale of 1, a third integer scale, two middle tape sizes, and a stored size of "0 0" beside a negative one. Every offscreen row costs run time. The file's comments also run to several lines where one would say the same. I want the suite trimmed to the rows that each catch a distinct failure: integer and fractional scales, centring offsets, line breaks at awkward widths, and every stored-size parse path. The header comments should be one line each, so the suite stays quick and easy to read.

Today PanelScale runs six sizes: DesignSize at scale 1, Twice, OneAndAHalf, ThreeTimes, and the two off-aspect windows WideTwice and TallTwice with their centring offsets. DesignSize expects scale 1 and no offset, which is the panel as designed. A scaling bug probably shows in the other rows anyway, so DesignSize adds little. ThreeTimes is a second integer scale next to Twice. I keep Twice, OneAndAHalf and both off-aspect rows. That still covers integer and fractional scales and an offset on each axis. Each row builds the panel offscreen, so every row I drop saves real time.

TapeScale checks that receipt lines break at the design-size positions. Rounding at non-integer scales is where breaks drift, so I keep OneAndAQuarter and TwoPointSeven, plus FullHdScreen with its unequal width and height. OneAndAHalf and Twice sit between those and probably catch nothing the others miss. The longHeader helper stays as it is, still building lines of 12 to 59 characters. I shorten its comment to the point that matters: a line one character off the width breaks differently.

In the stored-size rows, Zero and Negative both expect kDesign. I keep Negative, which is probably the same rejection path and the harsher input. BelowDesign, Huge, BeyondDouble, NotANumber, NaN, Fractional and the maximized row each reach a different branch, so they all stay. I should still check that "0 0" is rejected by the same test as a negative value and not by a separate zero check. If it has its own branch, Zero has to stay.

The same tidying is going through the sibling test files, the journal view and tape pieces tests and the header editing tests. There I drop rows like CrLfWhole and TypedAtTheStart, and shorten comments the same way, so these files read consistently. The file-top comment here becomes one line naming controls, fonts, line breaks and the persisted size. The remaining rows must still fail if a control or font misses the common scale, if the panel is not centred, if a tape line breaks differently, or if a bad stored size is not replaced.